The monitor's window code still includes its headers by bare name and reaches the polling and editing code through the old monitor::cycles namespace. Meanwhile the shared code has moved into per-area directories (core, model, modbus, platform) with matching namespaces. The device-page editing handlers should build against that layout. They should keep queueing the same writes and totaliser resets as before.

This file holds the TForm1 editing handlers. Today it includes "Unit1.h" and "Convert.h" by bare name. It also names ListSetting, PollCycle::Field, the Outcome that throwIfFailed checks, and the ForwardTotaliser and ReverseTotaliser registers under monitor::cycles. The polling cycle now lives in namespace core and is included as core/PollCycle.h. The result types come from platform, since the settings code already uses platform::Reading and platform::Outcome. So the old names no longer resolve. The other window files are moving to "monitor/..." includes and core:: names, and this one has to match, or the header and the handlers disagree.

This is a rename only. I change the two includes to monitor/Unit1.h and monitor/Convert.h. The using declarations point at core::ListSetting and core::PollCycle::Field. throwIfFailed takes platform::Outcome, and Button1Click and Button2Click pass the core::reg registers. I am not adding a using-directive for core, because the rest of the window code spells the namespaces out. I still need to check that ListSetting and reg really live in core after the move, and that monitor::ConvertError stays in monitor. The behaviour does not change, so a build plus the existing editing tests is enough. They should pin down that each reset button queues the right totaliser, and that a failed outcome still throws ConvertError with its text.